Only threads that register a crash handler get an alternate signal stack. If some other thread overflows its stack, no handler can run on it and the crash goes unreported. Any thread should be able to ask for its own alternate stack, and that needs to be a public call.

Right now a thread gets an alternate stack only as a side effect of registration. registerHandlerWithSignal calls the private ensureAlternateStack while holding the registration lock. When that fails, it fills in a POSIX error from errno described "Could not initialize alternative signal stack". The header comment says threads that never registered run the handler on their own stack. A worker thread that overflows therefore has nowhere to run the handler. I don't want to make threads register a dummy callback just to get a stack, because that would add entries to the shared callback list.

So I'll expose a static ensureAlternateStackForCurrentThread(error) that wraps ensureAlternateStack and builds the same error. registerHandlerWithSignal will call it, so registration behaves exactly as before. The doc comment has to state the per-thread scope, the 64 KiB size, and that the stack is released when the thread ends; I still need to check those figures against ensureAlternateStack. A test should show that calling it twice on the same thread succeeds without reallocating, and that a new thread that makes the call survives to report an overflow.